The Weft transport keeps its "devices already warned of" set and its empty-search log flag as process-wide statics, and it raises the compatibility warning box itself. Tests need to reset that state by hand. The application should own this memory for its own lifetime and choose how and where warnings are shown. A device should still be warned of only once, whichever transport judged it.

Today CMidiWeft keeps the warned devices in function-local statics behind a mutex, and the empty-search flag in a function-local static atomic. Its default postWarning calls juce::MessageManager::callAsync to show a prompter box. That ties the transport to the UI and to the process. The test rig has to call ResetProcessWideStateForTests in every Rig. The scan rebuilds the transport often, which is why the memory has to outlive any single instance. I plan to keep the memory in the factory as a shared_ptr to a WeftRunMemory that every transport it makes is given. It lasts as long as the factory, and a device warned of by one transport stays warned of for the next. A protected weftOptions() builds the Options with that memory and a postWarning that posts to the message thread.

The demo factory should start from weftOptions() rather than a bare Options, so it shares the same memory and warning path. The prompt and juce_events includes move out of the transport and into the factory's source. The header now needs MidiWeft.h for CMidiWeft::Options. Tests should give each rig its own memory. They should also pin that a device is warned of once per memory, not once per process.